The region table in the plot window, with its per-row check boxes, X/Y boxes, and open, save, OK and exit buttons, is built entirely inside the plot window. Its file handling lives there too. A live graph window is being added that needs the same region rows, and other windows may want the editor as well. Today none of this can be reused without copying it. The region editor should become a self-contained piece that any window can host. Its behaviour must stay exactly as it is: save refuses unsafe rows, Cancel writes nothing, and a failed open keeps what was typed.

Right now `buildRegionPanel` builds the whole region editor inline. It makes a `QFrame` named PicUser. It fills a grid with one `QCheckBox` per row and eight `QLineEdit`s per row: X on one line, Y on the next, with 1–4 column headers. It adds four tool buttons made by the local `makeIconButton` helper. The controls live in `m_ckUser` and `m_txtUser`, and `m_cmdUser` holds the file dialog state that open and save share. `CmdSave_Click` and `CmdOpen_Click` carry the file logic, and `regionRows`/`setRegionRows` walk the arrays by hand. All of it is tied to `PlotWindow`. The graph window needs the rows too, so that coupling is the problem.

I'll move the editor into its own widget, `RegionPanel`. It is built from `ui::Dialogs` and `files::FileState`, because those are the two services the save and open paths use. `PlotWindow` keeps `m_picUser`, but as a `RegionPanel*`, and still hides it at build time. The panel owns its controls and its dialog state, so `m_ckUser`, `m_txtUser` and `m_cmdUser` leave the header. The `QCheckBox` forward declaration goes too. The panel exposes `rows()`/`setRows()` and `save()`/`load()`. OK and Exit mean something only to the host window, so the panel reports them through `okClicked` and `exitClicked` signals. `PlotWindow` connects those to its existing `CmdUserOK_Click` and `CmdUserExit_Click`. Passing callbacks in is the other option, but signals fit Qt better. `CmdSave_Click`, `CmdOpen_Click`, `regionRows` and `setRegionRows` become one-line forwarders, so anything that already calls them keeps working. The panel's Open and Save buttons probably wire to its own `load`/`save` internally. I need to check that nothing still expects those clicks to go through `PlotWindow`'s slots.

The behaviour has to move across unchanged. Save first looks for a row that holds a comma, a quote or a TAB. If it finds one, it shows the exclamation message with the row number and stops. Save writes only when this dialog's own answer is yes, because a running recording keeps `FileChosen` set, and Cancel must not overwrite the recording's target or the opened data file. After a yes it clears `FileChosen`. It writes through `QSaveFile`, opened unbuffered, and reports an error if the open fails, the write comes up short, or the commit fails. That way a failed write leaves any earlier file whole. Open returns if the dialog is cancelled or gives an empty name. It opens the file with `OpenRegularFile` before touching the rows, so an unreadable file costs nothing that was typed.

Once the file code leaves, `PlotWindow`'s source no longer needs the DataFileReader and SaveDialog headers. It also drops `QCheckBox`, `QFile`, `QSaveFile`, `QToolButton` and `makeIconButton`. `makeBox` stays, because the range panel still uses it. The header includes the new panel header. The panel's own build and source files need adding wherever the project lists its sources.

On the other side, the panel window gets a Graph toolbar command. It reads `regionRows()` from the plot viewer's window when one exists and hands the graph a pointer to those rows, or a null pointer when there is no plot window. That is why `regionRows` stays a public const method. The same code routes decoded frames and the new `meterLost` signal into the graph.

Tests should pin down that rows set through `setRegionRows` come back identical from `regionRows`, for both check state and all eight texts of every row. The object names (PicUser, CkUser%1, TxtUser%1, CmdOpen, CmdSave, CmdUserOK, CmdUserExit) and accessible names should stay as they are, since tests and accessibility probably find controls by them. A test should check that OK and Exit still reach the plot window's handlers. With fake dialogs, tests should cover four cases. An unsafe row blocks save with a message. Cancel writes nothing and leaves `FileChosen` alone. A short or failed write reports the file name. A file that cannot be opened leaves the rows untouched.